When the unit simulator serves several addresses at once, every unit reports the same serial number and therefore the same factory calibration. A host driving many units, for example through a station file, cannot tell them apart. Each simulated unit should have a serial of its own, stable from run to run, derived from where it listens. The startup line should print that serial.

In the loop over opts.listen, main copies opts.unit into cfg for every address. Only the EEPROM file is varied per address, via EepromFileFor. So the serial, and the factory calibration that follows from it, are identical across every unit of one simulator. Now that zelctl can fan a command out over several units, that makes their outputs indistinguishable. The fix in main is small. When opts.listen.size() is greater than one, I set cfg.serial from SerialForAddress(address): the factory serial's upper half, with the IPv4 address as the lower half. A single unit keeps whatever opts.unit carries, so a --serial given for one address still applies. An explicit serial can't sensibly be shared by several units, so the parser should refuse --serial with more than one --listen. That belongs with the new serial_given flag in the options, not in main.

I also add the serial to the startup fprintf. It is cast to unsigned long long for %llu, because its exact integer type may not match that format. Tests should pin SerialForAddress for 127.0.0.5 and 127.1.2.3, check that neighbouring addresses differ, and check that --serial with two --listen addresses exits with code 2.